Every form builds its Arial or Tahoma pixel font by hand, and each does it slightly differently. A family that isn't installed silently falls back to whatever Qt picks. The print preview's buttons should get their 11-pixel Arial the same way the rest of the application's forms do. A layout family should resolve to the font the machine actually has, so buttons draw as designed.

Today the preview constructor builds a QFont for "Arial", sets its pixel size to 11 and applies it to every child widget of Panel. A bold copy is then derived from it for the page number. The same two or three lines appear in many other forms, and several headers keep private helpers with this job (a LayoutFont in one form, PixelFont in the launcher's header, UnitsLayout::Font). None of these looks at whether the family is installed. I am moving the shared helper into frame/FormLayout.h so that family substitution can be handled in one place, and every caller then picks it up.

For this file, I only need to include frame/FormLayout.h and replace the hand-built font with PixelFont("Arial", 11). The bold copy and the font set on each child stay as they are. A test should check layout families: an installed family resolves to itself. A missing one resolves to its first installed substitute, spelled as the font database spells it, and otherwise to itself.